A bad definitions file at start-up shows its error box straight away, before the event loop runs and while the main window is still being built. Event handlers report such errors from the loop instead. Start-up should match them: the program still comes up normally, and the error is reported once the loop runs.

Today app::start and app::Event_Open wrap each start-up step in app::step. It catches whatever the step throws and hands it to application_.Event_UnhandledException at once. So the kOutOfBounds box from configw_->load() pops up in the middle of start(), before the main window or preferences window exist. Its handling also differs from what an event handler would get. The start-up comment already says each step is guarded "as an event handler would be", so I'd rather run the steps through the same guard the event handlers use than keep a private copy. That guard is probably eventguard, and it reports once the loop runs. I can then delete step and its declaration.

Each step still fails on its own. The later steps, main_->show() and Event_Open, still run, so the window stays visible and the controller still reaches kConfigBlock0. In the test I check visibility and mode first. Then I call QCoreApplication::processEvents and only after that expect boxes.texts to hold kOutOfBounds. That allows for the report going through the event loop. Finally, the preferences window must still open.